Texture loading and file writing report failures as one pre-formatted sentence, such as `Cannot read the texture "path": why.` Nothing downstream can tell which part is the action, which is the file and which is the reason. The texture decoders (TGA, JPEG, PNG) and the file writer should report structured errors with those three parts kept apart. A decoder only sees bytes, so it fills in just the reason, and the caller that knows the file supplies the rest. The reason texts themselves should not change.

Today the TGA `Decoder` has `ReadHeader`, `ReadColourMap` and `Run`, and each returns an `Outcome`. Success is a public `ok` field, and failure is `Outcome::Failure` with one string. `DecodeTexture` rewrites that string into "it is not an image Gridwright can read (…)". `LoadTexture` then concatenates the quoted path and a trailing period around it. By the time the message leaves the loader, the action, path and reason are fused, so any code that wants to show or compare them separately has to parse text.

I am moving all of these signatures to `Status`. It is checked with `ok()`, and on failure it carries an `Error` with three fields: action, path and reason. A decoder works on bytes already in memory and never knows the file name. Rather than threading a path into every decoder only to put it in messages, I have decoders fill in only the reason and leave action and path empty. `LoadTexture` builds the full error itself: `Error{"Cannot read the texture", path, why}`. The writer's `Failure` helper gets the same treatment with "Cannot write". This probably means the quotes and final period now belong to whatever renders an `Error`, and that rendering still needs a look so users see the same sentence as before.

In the TGA file I add a small `Fail(reason)` in the anonymous namespace that returns an `Error` with empty action and path. Every `Outcome::Failure(...)` becomes `Fail(...)`, and every `Outcome::Success()` becomes `Success()`. The JPEG and PNG decoders get an identical local helper. I could share one helper through the texture header, but it is three lines, it is internal to decoding, and keeping it file-local stops it from becoming part of the public decoder interface. The reason texts stay word for word: the header checks, the colour-map depth message, the truncation messages, the memory message, and the run-length overflow message.

A few details need care. `Run` chains the steps by assigning `ReadColourMap()` into the `Status` returned by `ReadHeader()`, so `Status` must be move-assignable. The checks switch from `step.ok` to `step.ok()`. `NextPixel` still reports through the string `m_problem`, and I wrap that with `Fail` at each of its three call sites rather than changing its bool interface. In `DecodeTexture` the local was default-constructed before. I initialise it with `Success()` because `Status` probably has no default constructor. On failure I now return a fresh `Error` wrapping `decoded.error().reason`, after clearing the image, instead of editing the reason in place.

Other code has to follow. The texture header now includes `model/Error.h` instead of `model/Outcome.h`. The comment there, which says the loader's reason "names the file", no longer reads correctly, since the path now sits in its own field. Any other callers of `DecodeTexture`, `LoadTexture` or the writer that read `.ok` or `.reason` on an `Outcome` need updating, and I have to search the project for them.

Tests should pin down a few things. `DecodeTga` on a buffer shorter than the header returns not-ok, with empty action and path and the exact reason "not a TGA, JPEG or PNG file: too short for a TGA header". An image whose run-length packet runs past its last pixel fails with its own reason. A valid small TGA still returns `ok()` with the pixels written. `DecodeTexture` on empty input gives the reason "the file is empty" and leaves the image cleared. `LoadTexture` on a bad file yields the action "Cannot read the texture" and the given path, with the wrapped decoder reason. A write failure carries "Cannot write" and the target path.